If exporting the matching articles fails with an exception, for example running out of memory while writing, the wait cursor stays on after the general error box appears. That makes the application look busy when it isn't. The cursor should always return to normal, whether the export succeeds, fails or throws.

In mnuEsportaClick I set the wait cursor with QApplication::setOverrideCursor, call search::exportMatches with the catalogue's SG and the columns shown in the grid header, and only then call restoreOverrideCursor. If exportMatches throws, say std::bad_alloc from the writer, the restore never runs. The exception probably reaches a general error handler higher up, so the user gets the error box with the override cursor still in place.

I'll tie the restore to scope with qScopeGuard, which needs the QScopeGuard header. The cleanup then runs on both normal return and unwinding. A try/catch that restores and rethrows would do the same job but is noisier. The guard sits in its own block so the cursor is restored right after the export, before the message boxes, as it is now. That means ExportOutcome has to be default-constructible and declared before the block. A test should check the override cursor stack is empty after exportMatches throws.